The run walker (WalkRun) keeps its own copy of the midpoint circle stepping loop: the error term, the x/y advance and the step/cap callbacks. It only needs that loop to stop early once the visible places stop changing, but MidpointSteps already does the same stepping. Two copies of the error arithmetic can drift apart and draw slightly different arcs. I want one stepping loop that WalkRun and the other walkers all share. The pixels drawn for every radius and clip must stay exactly as they are now.

MidpointSteps starts from MidpointX(r, y0) and sets up the error term e. It then steps while x >= y and y <= y1. Each step calls step, lowers e by 2y−1 and advances y. When e goes negative it calls cap, raises e by 2x−2 and decrements x. WalkRun repeats that body inline. Its only extra is a counter: after each step it takes PlacesOf at the new (x, y), compares it with the previous value, and leaves once same reaches kSameSteps. After the loop it reads x and y. The clean exit checks x < y || y > y1, and otherwise it starts halving to find the next change. So the copy exists for two reasons: MidpointSteps can't be told to stop early, and it doesn't hand back where it stopped.

I plan to give MidpointSteps a third callable, more(x, y). It is asked after each full step, cap included, with the state just reached, and the loop breaks when it returns false. The function returns the final (x, y) pair. WalkRun then passes a lambda holding its PlacesOf and same logic, returning same < kSameSteps, and unpacks the result with std::tie. That needs <tuple>. Callers that want the whole walk pass a constant always-true predicate, kAllSteps. I prefer this to a separate variant of the loop or to a step callback that reports stopping. The stop test belongs after the cap, at the new state, and that is exactly where WalkRun made it.

I need to check the order and the bounds. In the old code the same < kSameSteps test sat in the while condition beside x >= y and y <= y1. It ran before every iteration, including the first, with same = 0. In the new code the first iteration always runs, and the test comes after each step. The two match as long as kSameSteps is positive, which I should confirm. The loop bounds are unchanged, so a break at the natural end still leaves x < y or y > y1, and WalkRun's early return sees the same values. The first value of last used to be PlacesOf(d, s, MidpointX(s.r, y), y). I'm replacing it with at(y), which probably wraps exactly that. I must confirm it does, or the first comparison shifts.

The two other calls need kAllSteps: the single-row catch-up after drop in WalkRun, and the short-radius path in WalkVisible below kShortWalk. Any other callers of MidpointSteps elsewhere in the project need the extra argument too, and that still needs a look. The return value can be ignored at those sites.

A test should record the exact sequence of step, cap and start calls from WalkVisible for a spread of radii and clip rectangles, then compare it to the current output. It should include radii on both sides of kShortWalk and runs long enough to hit kSameSteps. It should also cover cases where the walk reaches y1 or x < y on the same step that same hits the limit. Any difference in the stopping point would show up as a missing or doubled span there.